When a private-message check that the user started finishes, or the user presses Стоп, the progress window disappears but keyboard focus does not go back to the main window with the message box in it. F5 in the box then does nothing until the user clicks the box. The window the user was working in before the check should get the keys back as soon as the progress window is hidden by the program.

Today TFormPMProgress comes forward when DownloadNews(true) runs a check the user asked for. When the job ends, or on Стоп or "Скрыть", the window is hidden, and only closeEvent is customised, to turn a close into a hide. Nothing hands activation back. The window system probably leaves no active window, or the wrong one, so keystrokes like F5 go nowhere until the user clicks. I'll override hideEvent rather than patch each hide site (job end, btnStopClick, the hide button), so every program-initiated hide is covered in one place. I'll skip spontaneous hides, which come from the window system, for example when the owner is minimised. I'll also skip the case where some other window is already active, since the user has moved on and stealing focus would be rude. The target is the parent widget's top-level window, or ForumClientForm if there is no parent. It is activated only if it is visible and not minimised.

The test opens TForumClientForm and the message box, then makes the main window active. It holds the /pm.php list reply so the job stays in flight, starts DownloadNews(true) and waits for the progress window to be active. It then either stops the job or releases the reply and waits for JobDone. In both cases it checks that the progress window is hidden and that QApplication::activeWindow() becomes the main window within 3000 ms.